When the stored channel count in a loaded .ovs file's header is above 8, the loader should report a checksum error. Today it cuts the count to 8 and checks the data against that. So a file with a count like 0x94 still loads if its checksum was computed over the cut-down value. Such files should always be rejected.

Today decodeOvs reads byte 2 as the channel count and clamps it to kMaxChannels with std::min. It builds the covered range from the clamped count. It then writes the clamped value back into byte 2 of the copy it checksums. The comment claims an oversized count can only fail the checksum. That holds only if the stored checksum was made over the original byte. Someone can take a valid eight-channel file, set byte 2 to 0x94, and keep the old checksum. The rewritten copy then matches, and the file loads.

I would rather refuse an out-of-range count outright, before computing covered, and return ChecksumError. This is better than keeping the clamp and hoping the checksum catches it. With the count always in range, there is no reason to patch byte 2, so checked can be a plain const slice of the bytes. A count of exactly 8 and a count of 0 still pass through as before. The test data needs a row that takes encodeOvs of a filled eight-channel configuration, sets byte 2 to 0x94, and expects ChecksumError. The existing nine-channel and no-channel rows should keep passing.